The main window misleads in three ways after libraries load. The architecture label shows the last library read rather than the one on screen, so dropping a 64-bit and a 32-bit library together can show x64 beside x86 functions. Saving a return type in the detail editor should upper-case it the way Windows does, including ÿ, Greek and Cyrillic, not only plain Latin letters. And picking another library after scrolling the function list to its end and opening the editor leaves stale or half rows and editor lines in the gap between the lists until a repaint.

The win32 program-flow tests build a Platform from the GUI, dialogs, disk file system, recording shell, fixed clock and DecodeSystemAnsi, and exercise it through real window messages. Saving in the detail editor already upper-cases the return type, but Platform has no slot for a letter-case mapping. That suggests the mapping lives inside the program and probably covers only ASCII or Latin-1. Ÿ is the real test: ÿ (U+00FF) is in Latin-1, but its capital (U+0178) is not, so a Latin-1-only table cannot produce it. I want the conversion to come from the platform as a seventh Platform argument, SystemUpperCase, declared in a win32 letter_case header. Shared code stays free of Windows calls, and on Windows the result matches what the system does. ProgramWindowsTest builds the same Platform, so its fixture needs the same extra argument.

For the architecture label, the headless library-flow and catalogue-file tests now expect the shown library's value, where before they expected the last one read. In the two-library drop here, the 64-bit library is read last, but user32 is the library shown. So the label must read x86 even though the 64-bit file was handled most recently. I am asserting that right after the drop.

For the letter case I type ÿ, αβγ, абв and "dword" into kDetailReturn, click kDetailSave with BM_CLICK, and compare the saved Return of gdi32's third function against Ÿ, ΑΒΓ, АБВ and DWORD. I compare through TextToUtf8 on both sides so a failure prints readable text rather than raw char16 units. The words are separated by spaces, which confirms that non-letters pass through unchanged.

The stale pixels need their own test, because the symptom shows only before a full repaint. In RefillsLeaveNoStalePixels I drop both libraries and require more than 100 rows so scrolling really moves. I scroll to the last row with ListView_EnsureVisible, select it so the detail panel opens, update the window, and then select the second entry in the Libraries list. That refill hides the editor and replaces every row. I then run RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN, without RDW_INVALIDATE, so only regions the program itself invalidated get painted. That matches "what the screen shows right after a refill".

I check three things. The top index and vertical scroll position are both 0. The first row's LVIR_BOUNDS top is the same before and after a VK_HOME keydown, which catches a list left half a row off. And every pixel between the right edge of the function list and the left edge of the Libraries list, over the function list's height, equals COLOR_BTNFACE. The capture's rows run bottom up, so the y index has to be flipped against capture.height, and each pixel is three bytes per the stride. I assert first that the lists really leave a gap, so the loop cannot pass without checking anything. I also save a screenshot for inspection.

Edge cases: each selection gets two DispatchPending calls, because a notification can queue a further program event. The gap check relies on the main window having no other control between the lists below the header. If it fails on a themed system because the background is not exactly COLOR_BTNFACE, I will need to look again.